The preview's playback state (playing flag, current index, loops played) lives as loose fields on the main frame, mixed into window code. The stepping and looping logic cannot be reasoned about or tested on its own, and tests poke frame internals directly. Playback should be a self-contained unit the frame drives, with the same behaviour as today.

Today GifFrame keeps m_playing, m_playIndex and m_loopsPlayed itself. OnPlayStop both starts and stops, and its stop branch repeats StopPreview by hand. NextShownFrame skips missing-file placeholders, and OnTimer advances the index and decides when to stop. InitFrame resets these fields, and OnLanguage, OnSecondKey and SetLabels each read m_playing. I am moving this state behind an m_player member. Start(document) returns an optional wait, which is empty when only placeholders exist. Tick(document) reports which frame to show and whether play continues. The frame keeps the timer and the look, and OnPlayStop just calls StopPreview when already playing.

Every reader of m_playing switches to m_player.Playing(), and the InitFrame resets go away. The tests must follow suit. One test set m_loopsPlayed = 1 directly and now cannot. Instead it starts playback, fires one timer tick on a single frame with a loop count of two, and stops the timer so the dialog cannot tick. It then asserts one loop played with play still running, and checks that cancelling the loop-count dialog keeps that count but stops the preview.